The default script format and the complete-schema format each keep their own model of a database's catalogue. The default format reads tables and columns into a separate Catalogue. The complete schema has its own tables and columns. So a table or column exists twice with different field names, and the rules (rowversion columns, schema lookup, the folders of the database's files) live apart. I want one catalogue model that both formats walk. The default format should keep reading information_schema and keep its output byte for byte. Its file-folder lookup should sit with the other catalogue reading instead of in the dump code.

Today the default format fills a Catalogue. Its readTableList and readColumns fill CatalogueTable entries with schema, name, type and columns, and each column carries an ordinal. The dump code uses that model. The same dump code also holds serverFileFolders and readFolders, which ask sys.database_files and fall back to sysfiles, and a checkColumns guard. The complete schema already has SchemaModel::Table and Column, read from the sys.* views. So a table has two shapes, and a rowversion check or a case-insensitive lookup has to be written for each.

Rather than have SchemaModel wrap or convert a Catalogue, I will fold the default format's needs into SchemaModel itself. Each format still reads with its own queries, because information_schema and sys.columns report names and sizes differently, and merging the queries would change the default script. What the two formats share is the structure they read into.

Table gains a type string. It defaults to "TABLE", and the list reader normalises information_schema's "BASE TABLE" to "TABLE" so the writers see the same values as from the ODBC list. An empty schema becomes "dbo". Table also gets inDbo(). Column::id takes ORDINAL_POSITION, so it still gives the SELECT * order. Column gains CHARACTER_MAXIMUM_LENGTH, NUMERIC_PRECISION and NUMERIC_SCALE as optionals, because the view gives NULL where a size does not apply, and -1 means "(max)". These must stay apart from the sys.columns sizes already in Column, since the default format writes the information_schema sizes. isRowVersionType is a free function, so code holding only a DATA_TYPE string can ask it; it matches "timestamp" or "rowversion" ignoring case. The two query texts become functions so a test database can recognise them.

findTable tries the exact name first and then one differing only in letter case. That keeps a lookup working against a server that lists names in another case. otherSchemas collects the non-dbo schemas that hold a base table, in the order of their first table, for the script's schema creation.

The file-folder lookup moves here as readFileFolders, built on the shared row loop. It takes a possibly null connection and never throws. When neither sys.database_files nor sysfiles answers, the fixed folder stands for the data file and the log, as it does now. For sysfiles, the 0x40 status bit still marks the log, and the first file of each kind still wins. Both readers need to tolerate missing or unparsable numbers, hence small optional helpers for reading fields.

Besides the header, the catalogue source needs these readers. The dump code drops Catalogue.h and its folder helpers and calls the model instead. The column check probably goes along with row writing into a table writer, but that still needs a look. Every other user of Catalogue has to move over, including tests, which change ordinal to id.

A test should pin down the lowercase-table-list case. The list must come back in server order with types "TABLE" and "VIEW". A lookup of "A" must land on the table named "a". The columns must be read in ordinal order with their sizes. Another test should cover readFileFolders falling back to sysfiles and then to the fixed folder, and with no connection.